The tray icon sometimes never shows up. When the status notifier watcher has only just started, for example when the panel or shell launches at the same time as the program or restarts while it runs, the one registration request the program sends can fail, and nothing sends it again. The icon then stays missing until the watcher restarts. Registration should keep trying briefly while the watcher is present and the icon is meant to be visible. The icon's pixmap properties should also reach the bus reliably, so hosts can draw the icon.

Today show() works out whether the watcher belongs to GNOME Shell and sets ItemIsMenu when it does or when the platform is Wayland. It then builds a RegisterStatusNotifierItem call carrying d->service, sends it with d->bus.asyncCall, and returns true. The reply is never checked. A watcher can own its bus name slightly before it can answer calls, and that is exactly when a just-started panel triggers our registration. In that window the call fails, and from then on the item is on the bus but no host knows it exists.

I will move the call into a private registerWithWatcher(int attemptsLeft), which show() calls with RegistrationAttempts, set to 25. The pending call gets a QDBusPendingCallWatcher parented to this object. In its finished handler the watcher is deleted later, and if the call failed I schedule another attempt after RegistrationRetryMs, set to 200. There is no retry once attemptsLeft reaches 1, so at most 25 calls go out. I could also make a blocking call and loop, but that would stall the GUI thread while the shell starts up. Timers driven by the event loop avoid that, and each retry is a single shot, so nothing keeps repeating forever.

Two conditions have to hold before any retry runs. The item must still be shown: d->shown is checked both when the error arrives and again when the timer fires, so hide() quietly ends the chain. The watcher must still be there, checked through watcherPresent(), because asking a watcher that has gone away only wastes attempts. Its reappearance probably starts a new registration through the watcherAppeared path anyway. That also means two chains may run side by side for a short time. This should be harmless, since registering the same service twice is probably idempotent for hosts, but it is worth checking. Both the timer and the lambdas use this as their context object, so they are dropped if the item is destroyed.

Separately, the item's properties refer to the pixmap list by its alias name. Qt D-Bus looks that type up only by name, so I also register SniIconPixmapList under "quillbox::platform::SniIconPixmapList". The DBusMenu side needs the same fix for its list aliases, and its constructor call gets reflowed.

A test should use a fake watcher that returns errors to the first few RegisterStatusNotifierItem calls and then accepts one. It should check that the item ends up registered, and that the calls stop at 25 when the fake keeps failing. It should also confirm that no further call goes out after hide(), or after the watcher's name is released while a retry is pending.